The pinyin table can only tell us one reading per character: the first one in its row. Characters with more than one reading, such as 长 (zhǎng, cháng), lose every reading after the first, even though the table holds them. We need to be able to ask for all readings of a single character. The first reading should come first, then the others in table order, with no repeats. A character the table lacks should still get the fall-back's reading. Anything that is not exactly one character should get nothing. Existing name-pinyin output must not change.

Today the PinyinTable constructor walks the embedded table. For each row it stores only column 1 in m_firstReading, keyed by the character's code, and emplace keeps the first row for a character. namePinyin looks a character up there or falls back to m_fallback.reading. Column 2, which holds a character's other readings as a comma-separated list (possibly empty), is never kept. So nothing downstream can offer an alternative reading.

I'll replace the map's value with a small Row holding both the first reading and the raw others string. Both stay as string_views into the embedded table, so the table stays the only copy of the text. I'm not splitting the others list into vectors at build time. The list is only needed on demand, so splitting it lazily in readings() costs nothing for namePinyin, which now reads found->second.first and otherwise behaves exactly as before. readings() returns nothing when CharacterCode fails or the view isn't exactly two bytes. I need the explicit size check because "林木" should produce an empty result, not the readings of its first character. For a character the table lacks, it returns the fall-back's reading alone, or nothing if that reading is empty. Otherwise it starts with the first reading and then walks the commas. It skips empty pieces, which covers an empty column, a trailing comma and ",,". It also skips any reading already collected, so a first reading repeated among the others appears only once. The linear std::find is fine for a handful of readings and needs <algorithm>. The header also needs <vector>.

A test should pin down several cases: 长 gives zhǎng then cháng in that order, a single-reading character like 林 gives one entry, and both a two-character string and a non-Chinese byte give an empty result. The existing fall-back test should still show the fall-back being asked only for characters the table lacks.